A forward's settings reach the relay in separate pieces: listen bind, connect bind, buffer size, relay options, filter and log. The panel reports them as options with a plain log on/off flag. I want one whole configuration per forward, optionally named, so traces and connection logs can say which forward they belong to.

Today CTcpRepeater gets its settings piecemeal. setListenBind and setConnectBind each store an enabled int plus an IP string, the log path sits in logPath_, and the filter is an optional ipFilter pointer that notifyOnAccept checks for null. The panel exposes a PortOptions whose log is only a bool. I'll replace the setters with a single configure call that copies the whole record and sets bufferSize and the relay options from it. The panel will hand out that same record, and its log field becomes the path itself. An empty listenHost means any address, replacing the enabled flag. The connect-side bind goes away, so outgoing sockets bind to any local address. The filter is held by value, so its default has to admit everyone, which I still need to confirm.

The name is optional. With an empty name, the start trace stays as it is and ConnectionLog writes no extra field. With a name, it ends each log line as one more tab-led field after the event's own fields. I still need to check every caller of the old setters and of the panel accessor. The test should keep pinning down that loopback mode admits 127.0.0.1 and closes 127.0.0.2. From the panel's record it should check that halfClose is on, that an IDLETIMEOUT of 90000 yields idleTimeoutSeconds of 86400, and that LOG=1 yields a non-empty log path.